The pupil and group windows repeat the same setup code. The quick pupil-choice window builds its own list, cancel button and hidden label, scales them with the interface font, paints them and places itself near the main window's text. It also sorts and loads the names and updates the pupil count. Other windows repeat the same steps, and the yellow and green colours are typed out as raw RGB values in several places. I want this setup shared, so every one of these windows looks and behaves the same and a later fix lands in one place. Nothing should change on screen.

Today the `eleves` constructor does everything itself. It creates `listenoms`, `Commande2` and a hidden `etiquette2`, and removes the list's frame. It registers the three widgets with a `core::MiseEnEchelle`, the list at font size 14.25, and applies it to a 2850 by 2460 window using `police_interface`. Then it fixes the window size, paints the window and list in 217,239,34 and the button in 255,255,128, and resets the list height to 2040 scaled, because the font change may have altered it. Finally it moves the window next to the main text, sets the cancel caption and clears the current pupil's flag. `remplir` sorts a copy of the names in French order, refills the list with signals blocked, and stores the count, capped at 32767, in `nombre_eleves`.

The problem is duplication, not a bug. The same list-filling sequence and the same colour literals appear in other dialogs of this folder. The quick-choice layout is a pattern a second window probably wants as well, which is why I make the geometry parameters rather than constants.

I will pull the quick-choice construction into a function in `eleves_groupes`. It takes the window, the three design rectangles and the width, and returns a small struct holding the three widget pointers. The constructor then assigns those pointers to its existing members, so `clic_ligne` and the connections stay untouched. I considered the shared scale-and-centre helper the other dialogs will use, but it does not fit this window. It applies `conception_non_gras` and centres the window, whereas this one uses the interface font and sits near the text. Forcing it through that helper would change both font and position. A base class was another option, but a returned struct is lighter and keeps `eleves` as a plain `PetitDialogue`. The height of 2460 stays fixed inside the function, since only the width is passed in. Any future caller needing another height would have to widen the signature.

The order of steps has to survive the move. Scaling happens first, then `setFixedSize`, then painting, then the list height reset from the passed rectangle's height. Placement follows and uses the fixed size, then the caption. Clearing the drapeau stays in the constructor, after construction, and only reads state, so `e` can become const there. The raw colour becomes the shared `jaune_fenetre`, which must be the same 217,239,34. The cancel button colour of 255,255,128 stays as a literal, because no shared constant matches it. `remplir` delegates to the shared `remplir_liste_eleves`, keeping the signal blocking, the sort and the clamp.

Other changes have to land alongside. The struct and the function need a declaration where `eleves` and any later caller can reach them, and I still need to check which header that should be. The shared colour constants and helpers go into the common header. `creer_groupe` and `changer_eleve` switch to the shared painting, framing and scaling helpers. `creer_groupe` also drops its local `FOND`/`BOUTON` constants and the hand-written `exec` wrapper.

Tests should check that the window keeps its size and position near the text for a given scale factor. They should also confirm the list height after the font change equals 2040 scaled, the label starts hidden, and the cancel text equals `txt_annuler`. For filling, they should confirm the names appear in French order, that no `itemSelectionChanged` fires during the refill, and that `nombre_eleves` matches the count.